When filling the books dialog's grid throws partway through, for example because memory runs out while the grid grows to hold a very large list of copies, the grid is never taken out of its filling state. After that, the view no longer redraws and later fills of the same grid misbehave. Whatever happens while the grid is being filled, it should always finish filling and show a consistent state. The books dialog should behave the same way as the titles dialog here, which has the same fill routine.

Right now `TOKWysKsiazkiDlg::Wypelnij` sorts the copies and calls `StringGrid1->Zacznij_wypelnianie()`. It then sets the row count to the number of copies plus one for the header, writes the five header cells and loops over every `TPozycja`. Each row gets a running number, the copy number, and either the title, author and ISBN or three empty cells when the title did not resolve. Only after the loop does it call `Zakoncz_wypelnianie()`. That final call is the only thing that takes the grid out of filling mode and triggers the single redraw the grid's header comment describes.

The problem is that nothing between those two calls is guaranteed not to throw. `Ustaw_RowCount` resizes the grid's byte storage to rows times columns times the slot size, and for a big library that allocation can fail. `std::to_string` allocates too, and the cell setters may as well. If any of them throws, `Zakoncz_wypelnianie` is skipped. The model keeps believing it is mid-fill, so it suppresses its row notifications and the view never gets its refresh. The exception still leaves the dialog, but the grid behind it is left in a broken state.

I could wrap the body in try/catch, call `Zakoncz_wypelnianie` in the handler and rethrow. That would have to be repeated in every dialog that fills a grid, and the titles dialog has exactly the same shape, so sooner or later one copy would get it wrong. Instead I want a small non-copyable scope object next to `Siatka_tekstow` in the grid header. Its constructor calls `Zacznij_wypelnianie` and its destructor calls `Zakoncz_wypelnianie`. Then both the normal exit and an exception end the fill, and each caller only has to open a block. I will update the header comment so it describes filling inside this object instead of between the two calls, and convert the titles dialog the same way. In the titles dialog the closing brace has to come before `setVisible(true)`, so the fill ends before the grid is shown. In this dialog the block simply ends at the end of the function, and I keep the braces for symmetry. The null check on `pozycje` returns before the guard exists, so an empty call still never starts a fill.

Ending the fill after an exception only helps if the grid's data is coherent at that point. So the row-count setter needs a look. It currently resizes storage between the begin and end notifications, so a failed grow would leave the begin call without its end. When growing, I will resize first, so that a throw changes nothing, and only then update the row count and send the insert notifications. When shrinking, I keep the notify, update, resize, notify order, because shrinking does not need new memory. The destructor calls `Zakoncz_wypelnianie`, which probably only resets or refreshes the model. I should confirm that it cannot throw, since it runs during unwinding.

While I am in this file I will also split the constructor's initializer list onto separate lines to match the titles dialog. That is formatting only.

A test should force a failure in the middle of a fill, for example by asking for a row count too large to allocate. It should then check three things: the grid is no longer in filling mode, its row count and cells are unchanged from before the failed grow, and a following normal fill shows its rows in the view.